Under a dark desktop theme the chart's zero line and day ticks stay hard black, so they nearly vanish against the dark window face. Meanwhile the axis and other uncoloured lines pick up the theme's text colour, which can itself disappear when the user picks a dark background on a light theme. Every uncoloured line and all text should instead take whichever of black or white stands out from the background actually painted, in the window, in print and in SVG export. The curves must keep their own colours, and the sequence tests should expect this.

Today the charts draw the frame's zero line and the ticks under it with an explicit colour, probably black, and the recording surface logs that as a trailing 0 on the call, as in "line 200 400 1025 400 0". Other frame lines, such as the comparison chart's vertical axis "line 600 100 600 600" and the dashed guides, pass no colour. Those fall to the surface's foreground, which on Qt follows the theme's window text. So the zero line ignores the background entirely. The uncoloured lines follow the theme rather than what is actually painted.

The fix I want is a single notion of ink: black or white, chosen by the background each surface was handed. The frame lines then stop naming a colour and use that ink. I prefer this to keeping black and special-casing the dark theme, which the old "unless a chosen background would swallow it" rule tried to do. That rule still left a light-theme user who picks navy or dark grey with black text on a dark field. Deciding from the painted background covers the theme face, printing on white and user-chosen colours alike. The SVG surface needs the same rule, so its setBackground must also set its foreground from the file colour.

Lines drawn with an explicit colour must not change. A deliberately black line on the dark face stays black, and the three curves keep red, green and blue. Some tests counted lines "in ink" (colour -1) and assumed only week separators were there. Now the zero line, ticks and marker join them, so those tests have to filter by extent or expect cols + 1 lines. The narrow-calendar case, where cols is -1 and the zero line runs leftwards, loses only its colour suffix.

In this file, the three chart sequences should expect the zero line and every tick with no colour argument, while the rest of the call order stays as before. Elsewhere, a test should show ink flipping to white on the dark face, on navy under a light theme and on dark grey. A whole dark-themed chart should come out with a white zero line.